When an Open cannot put all its working files in place, it puts back the ones already replaced. If a file cannot be renamed back, the code deletes the working file and then tries a hard link. Where links also fail, that working file is simply gone, and the old copy is deleted as well. Running out of memory partway through can also leave the files half replaced. Every working file should hold its new content or its old one at every moment. Any old content that cannot be restored should stay on disk and be named in the error message.

Today `PutInPlace` keeps each replaced file under its `kWorkingKeptSuffix` name, then renames each `.part` file into place. When a rename fails, it walks back over the earlier files and calls `PutBack` on each. `PutBack` tries a rename first. If that fails, it unlinks the working file and links the kept file in its place, and if the link fails it tries the rename once more. Whatever the outcome, `letGoOfKept` then unlinks every kept file. So the fallback path opens a window in which the working file does not exist. If the link and the final rename both fail, the window never closes, and the one remaining copy of the old content is deleted along with the other kept files.

The fallback is the root problem. Unlinking before linking cannot keep one file or the other at the name at every moment; only a rename can do that. So I want `PutBack` to be a single rename. When it fails, the working file keeps its new content, and the kept file must survive. That means the cleanup has to skip any step whose put-back failed. The message then names both files: the working file that could not be put back, and the kept name where its old content lies. I still call `ForgetCaseFile` for that target, so the next save writes it anew. The leftover kept file is removed the next time that working file is replaced, because each keep unlinks its kept name first. The header comment for `kWorkingKeptSuffix` should say that.

The second cause is allocation in the middle of the critical section. Each iteration calls `QFile::encodeName`, and the message is built with `QStringLiteral`/`arg` between individual put-backs. A `bad_alloc` thrown there would leave some files in place, some not, and the kept files stranded. I will encode every name into a per-step record before the first file is kept. During the keeps, renames and put-backs I will only record errnos: which step failed, whether it failed while keeping or renaming, and each step's put-back error. The empty name for "nothing kept" will be a default-constructed `QByteArray` made beforehand. The message, `ForgetCaseFile`, and the note-taking on success all come after the last put-back.

The error text has to keep its current distinction. A failure to keep a file reports `WriteFailureReason`, while a failed rename into place reports `strerror`; a flag records which phase failed. A failure while keeping triggers no put-backs, since nothing has been renamed yet. Only the kept files that exist are removed, which matches the old behaviour. Put-back failures are still listed from the last step back to the first, as before. The old code called `ForgetCaseFile` inside the loop; it now runs afterwards for each failed step.

On the test side, the existing `FailingCalls` arms a first failing call, optionally with every call after it. That is too coarse to fail one put-in-place rename plus a chosen put-back rename. I plan a constructor that takes a list of call numbers to fail. I also want a callback on each numbered call, run outside the lock, so a test can check the folder just before every call. Counting allocations will need an allocation-count helper in the tests.

The tests should open a saved case over another case shown, with the four working files in their known order. The order gives four link keeps followed by four renames, with put-backs as one rename each, last first. For each failing rename, and each combination of failing put-backs, the tests should check three things. Before every numbered call, each working file must exist and hold either its old or its new bytes. A file whose put-back failed must keep its new content, with its old content in the kept file, and the message must name both. No allocation may happen between the first keep and the last put-back. The case shown and what counts as saved should otherwise stay as they were.